The event test helper header defines its own `bytes` builder and `error_text` exception-message catcher. These are general test utilities that other test suites need too. Keeping private copies here invites duplicate or diverging definitions. The event helpers should use one shared definition instead.

Right now this header carries `bytes`, which turns an initializer list of ints into a `Bytes` buffer. It also carries `error_text<E>`, which runs a callable and returns the caught exception's `what()`, or "<no error>" if nothing is thrown. Neither is specific to events, unlike `ends_with` and the round-trip helpers. Other test files probably want the same utilities. Copying them would risk redefinition clashes in the `korrivan::testing` namespace whenever two helper headers are included together.

I'll delete both functions here, include the shared "test_helpers.hpp", and update the header comment so it no longer claims to own wire bytes and error texts. The shared header has to define `bytes` and `error_text` in the same namespace with the same behaviour, including the "<no error>" fallback. I still need to confirm that. The existing event tests calling these helpers should then compile and pass unchanged, which is the real check here.